The array encoder and the sequence encoder each carry their own copy of the measure, size-check and length-prefix logic, and they cap content size at different limits. They should share one routine, with one limit and the same results for measuring, short buffers and oversized content, so the two cannot drift apart.

Today the array's Encode sums element sizes into a long long. It returns 0 above 0x7FFFFFF0 and computes the total as the length-field size plus the content. It returns that total when pBuf is null or iSize <= 0, returns 0 when iSize is below the total, and otherwise writes the length and continues. CASN1_Sequence::Encode repeats this but caps at INT_MAX - 8, which is a slightly different limit. I want one helper in ASN1Wire that takes the buffer, the size and the long long content and hands back the total through a reference. It returns the written length size, 0 when only measuring, and -1 on error, so each caller just maps 0 to the total and -1 to 0.

The sequence adopts the 0x7FFFFFF0 cap, a small tightening. While there, the sequence and record decoders both build a CASN1_TagField and mask with 0x1FFFFFFF to get an index, so that should become one static on the tag field too. Tests should pin down measure mode, an exact-size buffer, a buffer one byte short, and content just over the cap, for both arrays and sequences.